The room-drawing code names its members with trailing underscores: palette_, proj_, den_, pose_, spots_, and so on. Its projection helper is a single capital letter, P, and its public accessors are abbreviations, den() and proj(). All of this clashes with the m_-prefixed style used for members elsewhere, and it makes the drawing routines hard to scan. I'd like the room class, and the small lookup-table class that uses the same pattern, brought in line with the project convention. Accessors and helpers should get descriptive names. Rendering output must not change at all.

Right now every drawing routine in this file reads its state through trailing-underscore members. box takes its ambient factor from palette_.ambient and its outline colour from palette_.outline. shelf and desk copy proj_.originX, proj_.originY and proj_.half into locals. The density den_ scales the highlight rows, the key-cap grid and the actor offsets, and pose_ decides whether the bed draws the body under the blanket. Every projected corner goes through P(x, y, z), a one-letter private wrapper around the projection's point(). Nothing here is broken. The problem is readability and consistency: single-letter and abbreviated names sit badly next to the rest of the codebase's m_ members.

So the change is a mechanical rename. palette_, proj_, den_, pose_, blink_, width_, height_, spots_, lights_ and pendingCanvas_ become m_palette, m_projection, m_density, m_pose, m_blink, m_width, m_height, m_spots, m_lights and m_pendingCanvas. P becomes point, which matches the name of the projection method it forwards to. The public accessors den() and proj() become density() and projection(), so callers see the same words as the members. I'm choosing full words rather than just prefixing the old abbreviations (m_den, m_proj) because the whole aim is that a reader of desk or shelf knows what the value is without looking it up. Renaming P to a word instead of keeping a short alias costs some line length, and that's acceptable.

That line length does have a cost. Several poly calls with four point(...) corners will pass the line limit and need rewrapping. In box the two side faces carry their colour on a continuation line. In shelf the book-spine poly opens its initializer on a new line, and in desk the key-cap canvas.set call wraps differently. I'll keep the argument order exactly as it is while wrapping. The comment in desk that mentions P(4.4, 0.95, 1.67) should say point as well, so it doesn't point at a name that no longer exists. Local copies like den, ox and half in shelf and desk can stay. They're function-local, and den is captured by value in shelf's spine lambda, which is what it's there for.

Beyond this file, the header declarations, the accessor bodies, the constructor's initializer list and the render loop all need the same renames. The lookup-table class with r_, g_ and b_ follows the same pattern and gets m_r, m_g and m_b. The tests call room.den() and room.proj(), and they have to switch to density() and projection(). I should also grep for any other callers of den() or proj() across the project, because each rename of a public accessor breaks external code. Since P is private, only this class uses it.

There's no behavioural edge case here. The constructor still clamps density with std::max(density, 1) before deriving width, height and projection from it. The biggest risk in a rename like this is picking up the wrong member. m_density must not end up where m_projection.half was meant, and a local den must not accidentally shadow something. So I'll rely on the compiler to catch every missed name and reread the arithmetic expressions unchanged.

For tests, the existing density test should keep checking that density() equals the clamped value, that width() and height() are 414 and 321 times it, and that projection() has origin 180, 114 and half 24 times it. The pixel tests for curtains, books, key caps and floor joints then pin down that rendering is byte-for-byte the same after the rename, just going through projection() instead of proj().